The replay tool's --host-version option misleads. It suggests the plug-in learns the host's version from the text setVersion receives, but the plug-in looks for Orba2.ini in the host folder for that. Giving --host-version alone also turns on HTML. I want --html to be the only switch. The --host-folder help should say where the version really comes from and that the folder needs the host's trailing separator. The ADIF skip count also reads oddly, as "N lines (records) skipped", and should say records.

Right now Options carries a hostVersion string, and runReplay calls setVersion whenever it is non-empty. The parser fills it from --host-version, or from kDefaultHostVersion when only --html is given. So --host-version alone quietly switches the summary to HTML, and the tests even record "HTML or not" as intended. Since the host's version comes from Orba2.ini in the host folder, the setVersion text is only the HTML trigger. I'll replace the string with a bool html. runReplay then both checks for setVersion and calls it with a fixed kHostVersionText only when o.html is set. I'm renaming the constant because "default" no longer fits. The --host-folder help should explain the trailing separator and Orba2.ini, since that is where users really steer the version. After this, --host-version probably falls through to the unknown-option error, which is acceptable for a developer tool.

The skip message currently builds "line"/"lines" and then appends " (records)" for ADIF, giving things like "1 line (records) skipped". I'll choose the noun by format and pluralise it from the count. The parser tests must cover o.html being set and defaulting to false, and the help must no longer list --host-version. A test of the skip message for one and several ADIF records would pin the wording.